The GTK dialogs do not fully honour the dialog model. Text typed into a multi-line edit never reaches the model, and its character limit is not enforced. A resizable dialog cannot be shrunk back once the user has enlarged it. The control the model says has focus is not focused on screen. The model's every-control dialog shows all of these gaps. Multi-line edits should behave like single-line ones. Resizable dialogs should open at their size, grow and shrink freely down to a minimum, and move their controls by their anchors. The model's focus should be shown.

Today `Make_Control` builds a multi-line edit as a `GtkTextView` inside a scrolled window and connects nothing to its buffer. Single-line entries get an insert-text check and a change handler, so they filter text and report it to the model. The text view gets neither. `Sync_Control` only pushes `Control.Text` into the buffer with `gtk_text_buffer_set_text`, so data flows one way. Whatever the user types stays in the widget, and the next sync throws it away.

To fix this I want two handlers on the `GtkTextBuffer`, both using the same `HANDLER_DATA` from `Data_Of`. The insert-text handler converts the incoming UTF-8 with `gtk_text::From_Utf8`. It stops the emission if the text cannot be converted, or if the control's `nTextLimit` is positive and the buffer's character count plus the converted length would exceed it. The changed handler reads the whole buffer and converts it. It hands the result to `User_Set_Text`. If conversion fails or the model rejects the text, it calls `Dialog_Changed` so the widget is brought back to the model. The insert handler checks `nQuiet` directly, while the changed handler goes through `Quiet(p)`. That matches how the entry handlers are written above, but I should still check that the two are equivalent.

Once typing reaches the model, the model will sync the widget again. An unconditional `set_text` would then replace the buffer on every keystroke, which moves the cursor to the end and drops the selection. So `Sync_Control` should read the current buffer and set the text only when it differs from the converted model text. I must free the `gchar*` in both branches.

Sizing is a separate bug. `Sync_All` sets the fixed container's size request to the dialog's current `Width()` and `Height()`. For a resizable dialog, every size event probably updates those values. The request then grows with the window, and the window can never shrink below its largest size. For a dialog with `DS_RESIZABLE` and a template, the size request should instead be the template's minimum: `nMinCx` and `nMinCy` when positive, otherwise the template's `cx` and `cy`. The current size goes into `gtk_window_set_default_size`, but only while the window is not yet visible. After it is shown, the user's size stands. Dialogs without the style, or without a template, keep the old fixed request.

Focus comes last in `Sync_All`. If `Dialog.Focus()` is nonzero and names a widget that can take focus, I grab focus on it. This runs before the default button is set up, and it skips non-focusable widgets to avoid GTK warnings. Each sync re-grabs the model's focus. That is acceptable as long as the model tracks focus changes, which still needs a look.

The probe code needs two additions. `Type_Into` must handle a text view by inserting at the buffer's end, so the insert-text handler is exercised. A `Resize_Dialog` function is needed, working like `Resize_Main_Window`. Tests should register the every-control dialog and raise the expected dialog count to 9. One test should enlarge the dialog by 60 × 40 dialog units and check that the model receives the new size. It should also check that OK keeps its distance to the bottom-right corner and that the four-side-anchored report list stretches. A second test should type into the multi-line edit and the limited field, then check that the model holds the typed text and that input beyond the limit is refused. A small CSS rule for scrollbar sliders helps the screenshots stay readable.